The adjustment log list can hold thousands of adjustments. Today the screen can only read them one at a time, stepping the recordset's current row and copying each adjustment as it goes. Filling or re-sorting a long list is slow that way, and the stepping moves the one cursor the rest of the screen relies on. The list needs to take every adjustment of recordset 60 in one go, in the selected order, by row number. It also needs cheap numbers to sort by test, kit lot and time. A snapshot it holds must not change when the wrapper later re-selects or re-sorts.

At present AdjLogDAWrapper only exposes Adjustment(), which reads the current row. To see every row, a caller has to step recordset 60 forward and build each AdjLogAdjustment along the way. For a few thousand rows that is a lot of cursor traffic. Sorting the list by test name or by date then means comparing freshly written texts. The QC log and LIS screens take the same route: an immutable list held through a shared_ptr to a const object and read by row. I mirror that here so all three screens behave alike. I add an abstract AdjLogAdjustmentList with Count, Adjustment(row) and AdjHistID(row). For sorting it also gets small indices: Tests/TestOf, where rows with the same test name share a number, KitLots/KitLotOf, and LocalSecond, which orders the same way as the displayed local time text. A new Adjustments() on the wrapper returns one. I use the shared_ptr return so the caller owns a snapshot. This is where the "stays as it was" promise comes from.

On the implementation side, the wrapper probably has to keep its rows in a shared block and sort only a list of indices. The handed-out view then pins both the block and the order it had when Adjustments() was called. That way a later SelectAdjustments or SortAdjustments, which should swap in a new block or sort its own index list, cannot change a view already given out. ClearAdjustments has to leave an empty block rather than a dangling one. I add the memory include here. Tests should pin down several things. Adjustment(row) must match what stepping gives, in the same order. A view taken before a re-sort or re-select must keep its contents. Rows of one test must share a TestOf value. LocalSecond must order rows the same way their time texts do.